Strings inside the program are handled as ANSI code-page bytes. Any character the code page lacks, such as Chinese text or an emoji in a folder name, a file path, or a registry value, turns into "?" or is lost. The program should carry text internally as UTF-8 so every character survives the trip to and from the wide Windows and COM APIs.

Today the COM wrapper turns every narrow string into UTF-16 with Utf16FromAnsi. That covers the attachment save path in SaveAsFile, the namespace type in GetNamespace, and the class id in ConnectOutlook. The rest of the program does the same through Utf16FromAnsi and AnsiFromUtf16 in the registry, PST and version-resource code. The narrow side is therefore the system code page, and anything outside it is mapped to "?" before the conversion to wide text. A path like "Köln" survives only by chance of the locale, and a Chinese folder name cannot be saved to at all.

I want one rule: narrow strings are UTF-8 throughout, converted with Utf16FromUtf8 and Utf8FromUtf16 at each wide boundary. The other choice is to patch single call sites with wider code-page tricks. That keeps two encodings alive and leads to double conversions like the removed AnsiFromUtf8 in the settings parser. The rule only holds if every producer changes with it, so the registry helpers, PST store id and display name, settings reader and writer, and version-resource tests move too. Any remaining Ansi call still needs a look. Class ids are ASCII, so nothing changes there. Malformed input should become U+FFFD, not vanish silently. Tests should pin the round trip for non-Latin text and emoji, and show that warnings carry UTF-8 such as "K\xC3\xB6ln". Where a real code-page string is still needed, an exact conversion should fail rather than substitute characters.